The viewer program starts without its rich text, web document and image views. Opening a rich text file, a web page or a picture therefore gets no proper view. Pictures in the rarer formats, which are decoded by a helper program kept in the program folder, cannot be shown at all. The program should set up these views at start-up so those files open in the viewer like any other.

In main the program installs the Qt message filter, builds the QApplication, installs the viewer message box and then creates the localizer. It never tells the viewer how to make its rich text, web or image sub-views, so the viewer falls back to whatever ViewerSubViewMakers holds by default. Nothing registers the helper-based picture readers either. The views live in separate image and richweb modules, and the entry point is where they get wired in. That keeps the viewer core from depending on them.

My plan is to take the current makers, set richText to MakeRichTextView and web to MakeWebView, let RegisterImageViewMaker fill in the image slot, and hand the result back with SetViewerSubViewMakers. Starting from the existing set, rather than building a fresh one, keeps any other makers that are already there. The web engine probably needs its setup before QApplication exists, so I call PrepareWebEngine right before the application is constructed. Reader registration is meant to happen at start-up, before any picture is read, so I call RegisterHelperPictureReaders with where.programDir after the makers are set, well before any form opens. A test should check that a rich text file, a web file and a picture each get their proper view, and that a helper-format picture decodes when the helper sits in the program folder.